Saving a progress report as an Excel spreadsheet should leave a file the user can keep and share like any other. It should get the old file's permissions when replacing one, or a new file's normal permissions otherwise. It should also be fully written to disk before it replaces the old report, so a crash cannot leave a partial file.

WriteSpreadsheetReport writes the workbook into a TemporaryBeside, checks it with CheckWorkbook, and then calls its PutInPlace. Nothing there sets the mode, so the report probably keeps the private mode of a scratch file. Nothing in this function syncs the file before the rename either. FileCopy already does both halves: Write fsyncs the descriptor, and PutInPlace renames with RenameOver and then calls Release. I would rather move that work into TemporaryFile as Sync and PutInPlace, and add TakePermissionsOf, than copy it into the spreadsheet code. FileCopy keeps its reach(Step::Rename) hook and its "cannot replace" wrapping, and delegates the rest. The spreadsheet writer then switches to TemporaryFile and has to add the parent directory to the Create error message.

TakePermissionsOf uses stat, which follows symlinks, and copies the mode bits masked with 07777. When the destination is missing, it reads the umask by setting it and restoring it, then applies 0666 masked by it. Errors from fchmod are ignored. That is acceptable, because only the mode is lost.

Tests should pin down four things. An existing 0644 report keeps 0644. A new report gets 0666 with the umask taken off. A failed rename still carries the "cannot replace" message. No temporary file is left behind after success.